The stress tests for the call log only cover the database being renamed or restored within one file system. Two real cases are untested: an operator moving the live call log with "mv" to another disk, which copies it and then deletes the old name, and a backup taken with a plain "cp" of the database file without its write-ahead log. The tests also need to send one KITE call at a chosen moment, such as mid-move. They must skip cleanly on machines with no second file system and leave nothing behind.

This shared test header already has the KiteCalls sender and its paced send loop, plus callsNotWritten for reading the log. The loop builds and writes each datagram inline, so a test cannot fire exactly one call "<prefix> <i>" at a moment of its choosing, for example just after starting a move and before anything has been waited on. I'll pull that single write out into a public sendOne method and have the send loop call it. The pacing and the wait for the program to show the last call stay as they are.

copyAlone currently lives in one test file. It makes a lone copy of the database in a folder of its own, with no -wal beside it, which is how a cp backup looks. The new cross-file-system scenarios need it too, so I'll move it here unchanged: mkpath the folder, remove any old copy.sdb, and return an empty string when the copy fails. Its definition in that test file has to go in the same step, or the two definitions will collide.

For the move itself I'll call the real mv through QProcess rather than simulating it with QFile::rename or a manual copy and unlink. The point is to reproduce exactly what an operator's mv does across devices, including its order of copying and removing. Success means the process finished within 60 seconds, exited normally and returned code 0. Anything else returns false so the test can fail with a clear message instead of checking a half-moved state.

The awkward part is finding a second file system. I'll create a QTemporaryDir under /dev/shm and stat both it and the folder passed as `near`, comparing st_dev. The path is exposed only when the temporary directory is valid, both stats succeed and the devices differ. Otherwise path() is empty and the test can QSKIP. Because the QTemporaryDir is a member, the folder is removed when the object goes out of scope. The layout of struct stat is platform-specific, so value-initialising it with braces is enough. sys/stat.h and QTemporaryDir need including here. SqliteSession.h probably has to come in as well, since sqliteShell-based checks in the including tests expect it, though that still needs a look.

The tests built on these helpers should pin down a few things. After an mv to another file system, every call sent is in exactly one file or is named in the log as not written. Each file passes pragma integrity_check. A file let go of before its CALLLOG table existed may hold none of the rows. Other tests in the suite change alongside this to expect those outcomes.